The POSIX threads source holds sleeping and the stop signal even though they use only the standard library and nothing POSIX. Every platform build should get these from shared code, working exactly as today, so that each port does not need its own copy.

Today this file defines SleepMs on top of std::this_thread::sleep_for, plus StopSignal. Raise sets IsRaised under Lock, then calls notify_all after the lock is released. Raised reads the flag under the lock. WaitMs calls wait_for with a predicate, so spurious wakeups are ignored, and it returns true at once if the signal is already raised. None of this touches pthreads, so it does not belong in a POSIX file. Only Thread, which wraps pthread handles, stays here. I am splitting the device code the same way, with the portable Device handle methods moving out of the Linux opener.

I will move these functions out unchanged and drop the chrono and thread includes, which nothing here uses any longer. The build probably needs to compile the shared source for every platform, and the header declarations can likely stay as they are. A test should check three things: WaitMs returns false on timeout, it returns true when Raise is called before or during the wait, and Raised reflects the flag.